When the program's output goes into a pipe whose reader has gone away, as in piping it into head, every command today treats that like any other write failure: it prints an error and exits with status 1. A command-line tool should instead end quietly by SIGPIPE, the way standard tools do, so that shells and pipelines see the usual broken-pipe end rather than a spurious failure and message. Real write failures, such as a full disk, must still fail with 1 and the cause. Tests should cover both behaviours for every command.

The output-failure tests currently start from the premise, stated in the file's opening comment, that every kind of unwritable output fails a command: a full disk, a broken pipe, bytes lost at the final flush. The only test that runs the real program, TheProgramExitsWithOneOnAFullDevice, spawns it with standard output opened on /dev/full and checks exit status 1 and kFullDeviceText on standard error. Nothing checks the broken-pipe case from the outside. Under the current premise that case would also produce a message and status 1, which is wrong for something meant to sit in a pipeline in front of head.

The behaviour I want is the conventional one. When the reader is gone, the first write raises SIGPIPE, and with the signal at its default the process simply dies, with nothing on standard error. I could instead catch EPIPE and exit quietly with some status. That matches the shape of the existing error path, which already turns write errors into a status. But any status I pick is a guess, whereas death by SIGPIPE is what shells already recognise and usually don't report. So the program must not ignore or handle SIGPIPE for its standard output. Whether it currently does anywhere, through its own setup or a library it pulls in, still needs a look on the program side. The header comment gets rewritten to say a lost reader ends the program by SIGPIPE rather than failing it.

For the test, the signal disposition matters. A test runner or its parent may have SIGPIPE ignored, and ignored dispositions are inherited across exec. The child would then see EPIPE instead of the signal, and the test would be measuring its parent's environment. So the spawn explicitly resets SIGPIPE to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, the way a shell starts a program. Since both tests now need the same spawn, I'm pulling it into a run_program helper that takes an output descriptor and an error path and returns the wait status. It uses EXPECT rather than ASSERT because it returns a value, and it returns -1 if the spawn fails. The full-device test then opens /dev/full itself with O_CLOEXEC and passes that descriptor in; the dup2 onto descriptor 1 gives the child a copy without the flag. A small file_text helper replaces the inline stream reading.

The new test, TheProgramEndsSilentlyBySigpipeWhenItsReaderIsGone, creates a pipe with pipe2 and O_CLOEXEC so the child inherits no stray ends, and closes the read end before spawning. That way the reader is gone before a single byte is written. It then asserts WIFSIGNALED with WTERMSIG equal to SIGPIPE, and an empty standard error, for every entry in commands().

One edge case: a command that wrote nothing to standard output would exit normally and fail this test. Every listed command probably writes something, but I should confirm that. Another is buffering. If output sits in a stdio buffer until exit, the SIGPIPE comes at the final flush rather than the first write, which still ends the process by the signal. A program that swallowed the flush error, though, would show up here as a normal exit.

What the tests pin down is the split: on a full device, status 1 with the cause on standard error. With the reader gone, termination by SIGPIPE and silence. That holds for every command.